Two classes that rearrange a parsed document's node tree each keep their own private copy of the sibling-list logic for taking a node out of its parent and putting it before another child. The copies must stay identical by hand. One shared home for this on the document is wanted, so a fix lands once.

In this class, `detach` unlinks a child from its parent's doubly linked child list. It patches `previous`/`next` of the neighbours, falls back to the parent's `first`/`last` at either end, clears the child's links, and does nothing for a node with no parent. `insertBefore` detaches and then links the child in before `before`, or at the end when that is -1. The other class has the same logic with the two branches folded into one, so the two already differ in form. The data all lives in the document's `nodes` vector, so the document itself is the natural owner. I'm moving both operations onto `Document`, together with a `node` accessor, and leaving thin forwarders here to `m_document` so the callers, including `append`, keep their names.

One edge case is the child already sitting inside `parent`. Detaching it first keeps `before`'s links valid, as long as `before` is not the child itself, and neither version guards against that. Tests should cover three things: inserting at the end of an empty parent and of a non-empty one, inserting before the first child, and moving a child within the same parent. In each case check `first`, `last` and the sibling links.